Unpremultiplying bitmap pixels is slower than it needs to be. Every pixel with non-zero alpha pays for a float division, even though alpha can only take 256 values. Large lossless bitmaps are common in SWF loading, so this loop costs real time. It should run faster and produce exactly the same bytes as today.

Unpremultiply walks the buffer four bytes at a time and reads alpha from the first byte. It skips pixels whose alpha is 0. For every other pixel it computes 255.0f / alpha, then scales the three colour bytes by that factor plus 0.5. The division is repeated per pixel although alpha has only 255 non-zero values. I can compute the factors once into a function-local static std::array<float, 256>, filled by an immediately invoked lambda, and index it by alpha.

The static gives thread-safe one-time initialisation without adding anything outside the function. Each factor has to be computed with exactly the same single-precision expression as now, so results stay bit-identical. Slot 0 is left at zero and never read, because the alpha-0 skip stays in place. The per-channel code after the factor stays as it is. I need to include the array header. A test should compare output against the old per-pixel division for every alpha from 0 to 255 and every channel value.